The image loaders only work for the interactive menu. A load always prints a dot per stored record byte, a bytes-read summary and "Error Reading File", and it returns nothing. A caller such as a scripted command line, which wants data alone on standard output and its own messages on standard error, cannot stop that output and cannot learn how many bytes were stored, how many were out of range, or whether the read failed. The menu's behaviour must not change.

Today LoadRecords rewinds the file and hands each line to ExamineLine. For every in-range data byte, ExamineLine counts it, prints "." through FormatOut and stores it in EPROM. Bytes addressed above TopAddress are counted as OutOfRange. When the lines run out, LoadRecords notes ReadFailed, closes the file and prints the summary, plus "Error Reading File" if the read failed. The counts exist only inside the Load state and are lost on return. I want one load path, not a second quiet copy of the parser. So I'll add a report mode defaulting to Console, which keeps existing callers byte-for-byte the same, and have the load return a summary of BytesRead, OutOfRange, a Beyond flag and ReadFailed.

The dot is the awkward part, because it is printed deep in ExamineLine. A Dots flag in Load, set from the report mode, suppresses it without changing ExamineLine's signature. The summary and the error line are printed only in Console mode. The Beyond flag stays false for records, since out-of-range bytes already cover that; it belongs to the raw loader, which I'm changing alongside. The header needs the enum, the struct and the default argument. Tests should check that Quiet prints nothing at all, not even dots. They should also check that the counts match Console output for the same file, that out-of-range lines are counted without being stored, and that a failing read reports ReadFailed while still closing the file.